Asking a movie handle for its picture size currently forces the newest decoded frame to be uploaded to its texture, even when nothing is being drawn. Size queries should not cost a frame upload. The upload should happen only when the picture is actually drawn, or when the movie has no texture yet. Separately, the software-renderer copy path needs to read the frame's colour matrix and range, so that logic has to be reachable from outside this file.

Right now tvk_movie_texture advances the movie and, whenever `uploaded` is false, calls upload, which sets SDL's YUV conversion mode and probably recreates or refills the texture. Its callers include resolve, and resolve serves both kit_image_size and sdl_image_source. So a plain size query pays for a full upload, and may also swap the texture underneath a frame that is still being built. I'll add a `fresh` argument. When it is set, as in sdl_image_source, the behaviour stays as it is. When it is unset, an earlier frame is good enough. We still upload if `m->texture` is null, because the caller rejects a null texture and would otherwise fail to get a size before the first upload. The size always comes from `m->width`/`m->height`. The advance still runs, so width and height track the newest frame even when the texture is stale. The header comment and every caller of resolve have to pass the flag.

I'm also making the static conversion_mode public as tvk_frame_colours and declaring it in the internal header. The new scaled-copy code needs the same matrix and range choice for its swscale context, and sharing it is better than duplicating it. Tests should check three things. A size query on a movie that already has a texture does not upload. The first size query does create the texture. A draw after the frame advances does upload.